Tabrino always speaks English. On screens, in the tray label and in spoken accessibility text, it ignores the languages a user has set in their session, even though dates and amounts already follow the locale. The app should pick its display language the way gettext programs do. LANGUAGE's list comes first, in order, and then the messages locale. A C or unconfigured locale means plain English. Text written to files stays in English.

Today SystemLocale gives ICU ids for the monetary and time categories only, plus a currency code. Each one is resolved through the usual environment lookup, where LC_ALL wins, then the category variable, then LANG. Nothing reports which languages the user reads, so the app has nothing to load translations from. I'll add a query that returns an ordered list of ICU ids. First come the names from LANGUAGE, split on colons, without empties, junk names, C, or repeats. Then the LC_MESSAGES locale is appended if it is not already in the list. I'm following gettext rather than just taking LANGUAGE or LANG alone. In gettext, LANGUAGE only counts when the messages locale is configured. So LC_ALL=C.UTF-8 has to give an empty list, even with LANGUAGE set. A subtle case: "en" resolves to the same ICU id as the unconfigured default, so the "is this a real locale" check has to let names starting with "en" through.

The test helper that guards the environment also has to save and restore LC_MESSAGES and LANGUAGE. The test should pin down several things. With nothing set, the list is empty. LANG alone is honoured, and LC_MESSAGES overrides LANG. LANGUAGE comes first, with repeats, empty entries, C and invalid names dropped. LC_ALL=C clears everything. A real LC_ALL is appended after the LANGUAGE entries.